Today anyone who can reach the device's web server can use its upload endpoint and its API, and can fetch whatever sits in the temporary upload directory and the result area. The device has a login, but these routes never consult it. That lets an unauthenticated client store files, change settings through the API, or read results it has no business seeing. When the device's access check is switched on, these routes should sit behind the same login as the rest of the device. Refused clients should get the backend's answer, and nothing should be stored or started before that decision arrives.

The router's route table gives each route a policy. Upload and api both use writes_refused_cross_site, which covers only writing methods and cross-site writes. The temp and result routes use reads_only, the same plain policy as the web-root files. No policy marks a route as needing the login, so the router cannot tell which requests to hold for the backend's check. I am adding two policies with the protected flag set. protected_writes keeps writing_methods for the upload and api routes. protected_reads keeps no method restriction for temp and result. Root, resp, web_file and proxy stay as they are. The proxy is left out because the backend checks its own requests.

The gate itself lives in a separate unit. The router calls it at the request head and for each event but the close, before any route handler runs. That matters most for uploads, whose body must stay unread while the check runs. An alternative is to check the login inside each handler. That would duplicate the logic, and an upload would already be consuming its body by then. In this file the real hazard is finish_local. It currently calls close_after_send whenever no CGI program owns the reply. A program the file server finds can now be parked waiting for the check, and if finish_local closes the connection then, the held request is lost. So finish_local must also skip the close when auth_gate_waiting reports that the request is waiting. The gate then closes the connection itself, the same way the CGI runner does.

Tests should check four things. A protected upload with the check on writes nothing until the check allows it. A refusal passes the backend's 401 or 403 through to the browser. Any other failure gives the 500 reply. A program waiting on the check keeps its connection open until it runs.